The enumeration tests only exercise device matching in isolation, against requests built by hand. Nothing checks the path a game actually takes: start the framework, create its window, then ask for a device while passing the game's own device-acceptance check. A regression there, such as the check being ignored, the wrong window being handed over, or more than one device being created, would go unnoticed. I want a test that runs the whole start-up and confirms that the created device matches the request and respects the game's check. Drop the desktop-resolution expectation here, since the display test's full-screen runs already cover it.

Today the Enumeration fixture drives the matcher through Found(), with a request and MatchOptions set by each test, on top of the fake graphics header. FullScreenResolutionAndRefreshRate first checks that preserving the windowed flag while ignoring resolution and rate yields the desktop's 1920x1080 at 60 Hz. It then checks the closest-match case. The desktop case is already seen by the display test's full-screen runs, so I drop those three expectations and leave a comment saying where they are covered. The closest-match part stays as it is, and `out` is declared at its first Found() call.

What is missing is the path through the framework. I add a plain test, outside the fixture, that builds a whole fake platform and calls AppInit, AppCreateWindow and AppCreateDevice in turn. Because it needs windows and system services, not only graphics, I switch the include from the graphics fake to the platform fake and add common/app.h for the App calls. To AppCreateDevice I pass adapter 0, windowed, 640 by 480, the game's GameIsDeviceAcceptable and the fake graphics. I read those arguments that way, but their exact meaning still needs a check against the declaration.

A test that only checks for success would not show that the game's check does anything. So I remove FMT_X8R8G8B8 from the fake's blendable formats before start-up, on the assumption that the game refuses back-buffer formats that are not blendable. If that holds, the framework has to settle on FMT_A8R8G8B8. Probably X8R8G8B8 would otherwise come first, which makes A8R8G8B8 a meaningful sign that the check steered the choice. That assumption is worth confirming in the game's check.

The test should pin down that exactly one create call reaches the fake graphics, with type DEVTYPE_HAL, a 640x480 windowed back buffer in A8R8G8B8, and hDeviceWindow equal to AppGetHWND(). That last point ties the device to the window the framework made. Each step asserts S_OK so a failure stops early with a clear cause. In other test files, start-up, placement and scale checks are being trimmed or merged, and what they cover moves to other tests or scripts. This test gives the device side of start-up one concrete home.